The AVX2 NTT and inverse NTT do more multiplication work per butterfly than they need to. Each Montgomery product by a twiddle is reduced separately on the even and odd 64-bit halves, and the reduction factor is computed from each full product. Twiddles are fixed and known ahead of time, so part of that work can be precomputed. I want the twiddle multiplication made cheaper without changing any output. Results must stay bit for bit identical to the scalar Montgomery reduction for every 32-bit input, since other code relies on the exact values.

Today montgomery_multiply forms the two 64-bit products per register with _mm256_mul_epi32. One product comes from the even lanes against w.zeta. The other comes from the odd lanes, shifted down by 32, against w.zeta_odd. It passes both products to montgomery_reduce from montgomery.hpp. That helper probably takes the low half of each product, multiplies it by q^-1 to get t, multiplies t by q, subtracts, and keeps the high half. So the factor t is computed twice, once per half, and each time from a full product.

The low half of a * zeta * q^-1 depends only on a and on the low half of zeta * q^-1. Twiddles are constants, so I can precompute zeta * q^-1 mod 2^32 once per twiddle. Then a single _mm256_mullo_epi32 of a against it gives t for all eight lanes at once. After that I need the two products a * zeta as before and the two products t * q, taken on even and odd halves. For the subtraction I only need the high 32 bits of each 64-bit difference. The low halves of a * zeta and t * q are equal by construction, so no borrow crosses into the high half. A plain _mm256_sub_epi32 is therefore enough. The odd difference already has its high half in the odd lanes. The even difference needs a 64-bit right shift, and a blend with mask 0xAA merges them. I keep montgomery_reduce untouched for other callers. I could keep calling it and add a separate fast path, but the point is to stop forming t per product, so the arithmetic goes inline here.

The bounds need rechecking. A twiddle is at most q/2 in size and a is any 32-bit value, so |a * zeta| <= 2^30 q. Since |t| <= 2^31, |t q| <= 2^31 q. The difference is then at most (3/4) 2^32 q. It is a multiple of 2^32, so its high half is below q in size. The high half is exactly what montgomery_reduce would return, because t is the same value, the low half of a * zeta * q^-1. The edge to worry about is t = INT32_MIN, and the 2^31 bound covers it.

The precomputed value has to reach every call site. I'll add a table parallel to ZETAS_MONTGOMERY holding each entry times q^-1, built at compile time with a constexpr helper. The per-lane twiddle struct used after the transpose gains a third array filled in lane_twiddles. The Twiddle register bundle also gains a third register, and load has to read that array too. broadcast currently takes a zeta value, which would force recomputing the product at run time. I'll make it take the table index instead and load both entries, and every call that wrote broadcast(ZETAS_MONTGOMERY[m]) becomes broadcast(m). INVERSE_NTT_SCALE and LAST_INVERSE_TWIDDLE are not table entries, so they need a separate constant broadcast that computes the q^-1 product itself. That is fine because those two are hoisted out of the loop.

The scaling products at the end of the inverse are bounded by the existing comment: sums below 256q and products below 128 q^2 < 2^31 q. This sits well inside the new bound, since any 32-bit a is allowed now. The header comment of the file should also describe the new scheme.

A test should check montgomery_multiply bit for bit against scalar montgomery_reduce of a * zeta. It should cover random a, the extremes INT32_MIN and INT32_MAX, and every twiddle, including the two constants. Both lane-varying and broadcast twiddles need coverage, because an error in the zeta_q_inverse array or in the index passed to broadcast would show up only there. A full forward and inverse NTT compared with the scalar transform on random and extreme polynomials should pin down the whole path.